When a server never announces a file's length, the download caption stays at a low or unchanging percentage. It only moves when whole files finish. On a run made mostly or entirely of such files, the bar looks frozen even while bytes are clearly arriving, and users think the download has hung. I want a per-file estimate of overall progress that keeps moving while any file receives data, whether its size is known or not. A file should not show as finished before it actually is. The existing byte-based percentage and the caption built on it should keep working for anyone who relies on them.

Today `percent()` divides bytes received by the sum of the known sizes. When no file has a known size, it falls back to the share of files done. The caption always embeds that number. The trouble is that bytes on unknown-length files add nothing until the file completes. In the fallback case this means the figure jumps only when whole files finish. I don't want to redefine `percent()`, since its meaning is documented and other code probably depends on it. Instead I'll add a second measure, `estimated_percent()`, and split the caption so `caption()` keeps passing `percent()` while a new `caption_with(int)` takes whichever figure the caller wants. Any place that should show the moving bar still needs a look, so it can switch to `caption_with(estimated_percent())`.

The estimate gives each file one unit. A done file counts 1. A file of known size counts its received share, capped at 0.98 so it never reads as finished early. A receiving file of unknown size measures its bytes against an assumed 80 MiB, clamped between 0.05 and 0.9. The 0.05 floor makes the bar move as soon as bytes arrive, and the 0.9 cap leaves room for completion. A file with no bytes counts 0. The estimate is a pure function of one entry, so I make it static. I keep a running `m_estimated_units` the same way the known sums are kept in `apply_event`: subtract the entry's value before mutating it, add it back after. `clear()` resets it to zero.

A running double sum drifts. A value like 49.9999999 would floor down a whole percent, so I add a tiny epsilon before flooring and clamp the result to 0..100. The result is divided by `total_files()`, so I still need to check how an empty run reaches this path.

Tests should pin down several things:
- A single unknown-size file with a few bytes reports 5% at the floor and rises with its bytes.
- A known-size file stays below 100% until it is done.
- Done files count fully.
- Repeated updates to one entry don't inflate the sum.
- `clear()` resets it.
- Whole-number results survive accumulated rounding.
- `caption()` output is unchanged.